The second voices in the music sound wrong in places. Wherever a line is doubled underneath (the cello under the rising phrase in the menu tune, the clarinet-return and last-return harmonies under the main theme, and the harmony under the bridge theme in the game tune), the lower part is the tune moved down a plain diatonic third. Against the chord of the bar this often lands on a tone that is not in the chord, so the harmony clashes on strong beats. The lower voice should sit on chord tones on the beats and still move smoothly in between.

Right now thirdBelow copies the phrase and lowers every note's degree by 2. It never looks at the chord under the note. In the menu tune the rise phrase is doubled this way over the bridge progression, and in the game tune themeA and themeB are doubled over the main and bridge progressions. A parallel third is a chord tone only when the melody note lies on the third, fifth or seventh of the chord, so on a downbeat a melody root often gets a non-chord tone underneath. That is the clash I want gone.

The chord progressions are already there as vectors of root degrees, one chord per bar and repeating, named main and bridge. So I'll replace thirdBelow with harmonyBelow, which takes the phrase and those roots. For each note I take the root of its bar, roots[(beat / 4) mod size], which assumes four beats to a bar. I should check that the phrases really are in 4/4 and that their beats start at zero relative to the progression's first bar. On whole beats, meaning fmod(beat, 1) equals 0, I look from a third below down to a fifth below (degree-2 to degree-4) and take the first degree that is the root, third or fifth of the chord. The relative position is taken modulo 7 and made non-negative, because degrees below the root give negative remainders in C++. Searching downward gives the closest consonant tone, so the voice stays near the old parallel line and does not leap. Off the beat, the note stays a plain third down, so passing motion sounds the same as before. If nothing in the range fits, which cannot happen for a triad since a third, fourth and fifth below always include a chord tone, pick falls back to the third below anyway.

Another option would be to snap the melody's own note to the chord, but that changes the tune. A fixed shifting interval would also break on other chords. Using the progressions the accompaniment already uses keeps the harmony and the bass in agreement. The comment in gameTune that says "in thirds" also needs to change, because the voice is no longer strictly in thirds.

For tests: for each progression, I check that every note of the harmonised phrase on a whole beat is a chord tone of its bar and lies between 2 and 4 degrees below the melody. Notes off the beat should be exactly 2 below. A chord root that is negative or very high must still give the right relative class. A phrase longer than the progression should wrap to the correct bar through the modulo.